When the safe XML reader meets an entity that has no closing ';', it lets the text go on to the parser. The parser fails such a document anyway, but only after searching the rest of the text again for each '&'. With many ampersands this takes practically forever. Such input should be refused quickly instead.

Right now `readEntity` looks for the closing ';' with `input.indexOf`. When there is none, it sets `outOfData` and returns true, so the pre-check treats the text as merely truncated. The real parser fails the document too, but it first scans the remaining text again for every '&' it meets. A body of many bare ampersands therefore costs roughly quadratic time before it is rejected. The fix is to return false when there is no semicolon, as already happens for the other cases where the parser goes wrong. This is safe because `juce::parseXML` returns null for these inputs anyway, so nothing valid is lost. The doc comment needs to mention this third case.

The test should pin down three inputs: a bare '&' in text, an unterminated entity in an attribute, and a long run of ampersands. For the short ones, it should check that `parseXML` itself already gives null. For all three, it should check that `readXmlFromBinarySafely` returns nullptr. The failure message should be truncated so the long text stays readable.